In the glyph review table, codes whose reading MuPDF only guessed are painted as if they had findings. The findings cell is underlined as a link even though a guessed code has no occurrences to open. A refused text gives no visible cue in the text column. An empty guessed code shows the same "escribe su texto" prompt as a glyph that truly lacks text. The table should paint guessed codes, refused texts and the new reads column so that each shows what it actually is.

Today GlyphDelegate::paint underlines the kFindings cell for every row and paints it in the link ink unless the row is selected. For a row whose glyph.guessed is set, that cell should stay plain, because the window is probably no longer opening occurrences for guessed rows. In kText, an empty editable cell always gets the italic placeholder "escribe su texto". The row now keeps the refused text itself in row.refused, and the model probably shows that text in the cell. So when refused is set I want to leave the text alone and paint it in Ink::refused, unless the row is selected, so the selection colours still win. When the text is empty and the code is guessed, the placeholder reads "como hoy" instead, since leaving it untyped keeps MuPDF's reading in the copy. The new kReads column holds code-like strings such as "U+FFFD", so it gets code_font(12).

Order matters in kText. The refused branch has to come before the empty-text check, because a refused entry can sit on a row whose glyph text is still empty. I also need to confirm that Ink::refused exists alongside Ink::meta and Ink::link. A test should check that typing a refused text keeps it in the field and that typing the plan's text again clears row.refused. The delegate's painting itself is hard to assert, so the model-level behaviour is what the test pins down.